Each generation into a folder rebuilds the C source of every task, even when nothing about that task has changed since the last run. On large projects this wastes time, because files whose content is identical are still produced in full before the writer finds they match. A task should be rebuilt only when its model or the generation options that affect its source have changed, or when its file on disk no longer holds what was last written. The output must stay exactly what a full rebuild would produce, and a stale file must never survive.

Today SourceWriter::writeInto calls machineSource for every task and hands the bytes to GeneratedFiles::add. That step already spares unchanged files a rewrite, so their times stay put, but the costly part is building the text, and it runs every time. To skip that step I need a cheap way to tell, before any building, that a task's output would come out the same. The byte check only happens after the text exists, so it cannot help. The model is not a set of files, so timestamps are no use either. What is left is a key computed from everything machineSource reads.

So I am adding machineKey to SourceGenerator. It feeds the task's inputs into a byte buffer and hashes them. The inputs are: the node's code, whether variable tracing is on (debug together with vartrace), inputNames, block, and each slot and signal function (name, type, parameter types and names, code). Then each live state's name, entry and exit actions, and outgoing transitions: a self-loop flag, the event, the end state's name, and the description. After that come the node's live connections, hashed as the signal, the target task's code and the info text, because routes name other tasks by id. Last are the timer code and whether an initial state is present and live, with its name. Dead transitions add a marker, so removing one still shifts the key. Every string and list is prefixed with its length, so adjacent inputs cannot run together into the same bytes. The key joins two 64-bit hashes with different seeds. A revision constant sits at the front, and I will raise it whenever machineSource's text format changes for the same model, so that records made by an older program stop matching. If the task has no node, the key is empty, and the writer then always builds that task.

The main risk is a key that misses something machineSource depends on. That would leave stale output in place with nothing to show it. I still need to go through machineSource and its helpers line by line against this list, including project-level options beyond debug that might leak in. The hash has to be the same across runs, which is why GenerationRecord::hashOf uses a fixed seed. The key is built from raw UTF-16 bytes, so it probably differs between platforms of different byte order. That only costs a rebuild.

On the writer side, I read the last record, skip a task only when its key matches and the file on disk still has the recorded size and hash, mark the file with keep so it is not treated as stale, and copy its entry forward. A file edited by hand, deleted, or replaced by a link therefore gets rebuilt. GeneratedFiles needs keep and failed, and any file that fails to stage or commit is dropped from the new record so it cannot be trusted next time. If writing the record fails, the next run simply rebuilds everything.

Tests should check that the key is stable for an unchanged model and changes when any single input changes: an action, a transition, a connection target's code, debug or vartrace, the initial state, or a function's parameters. A second writeInto should leave the file untouched and produce identical output. Tampering with the file or its size should force a rebuild, and a failed write should leave no record entry.